The report window doesn't help anyone work through a bad extract. The first line shows "EXTRACT =" and a path. A failed rule is tacked on at the end of the summary. Hundreds of problems sit in one flat list with cramped columns. Totals show as "1000.00" with no way to check them against payroll. Printing is plain monospaced text. A print to PDF ignores the extract's permissions. Save proposes a full path as the file name.

The window should:
- put a failed rule at the top as the headline;
- group problems by field and reason;
- format numbers with thousands separators;
- let users type their payroll's control totals and see the differences;
- print a proper document.

Each new report should open fresh: TINs masked, all problems listed, scrolled to the top.

Today `SetReport` swaps the report into `FProblems`, fills the summary, and calls `resizeColumnsToContents` on the problems table with no limit other than `kMaxColumnWidth`. The filter combo and the "Show full TINs" box keep whatever state the last report left them in, and nothing resets scroll positions. So checking a second extract can open on a filtered, half-scrolled view with TINs exposed. I'll put every report back to the same start. I'll use `QSignalBlocker` to clear the checkbox and set the combo to index 0, so that `cbShowTinsClick` and `coFilterChange` don't fire mid-swap. Then I'll reset the model and filter keys directly and zero every scroll bar.

`FillSummary` currently builds one string: "EXTRACT = path", then `ReportSummary`, then "Rule X failed:" and the failure text. The thing the user most needs is buried at the bottom. I'll give the window a bold headline label fed by `ReportHeadline`, and have the summary label take `ReportDetails`. `ReportSummary` is appended only when there is no failed rule. Both of those helpers still need a look on the extract side to confirm they name the extract exactly once.

Grouping belongs in the model's filter, not in a second model. The proxy already decides which rows show. I'll add a group key alongside the severity key so the two filters combine. A list above the table will hold an "All problems listed" entry with an empty key, then one entry per group from `GroupProblems`, with error groups in dark red. When there are no groups, the list hides. Printing should follow what the user has narrowed to, so I'll map the proxy's rows back to source rows and hand those to the HTML document builder. I won't re-run the filter logic a second time. The model grows a "What to do" column too, so the reason column would otherwise be squeezed. I'll size columns once per report, up to 500 rows measured. I'll cap the wide ones and guarantee the reason column is at least its header's width plus some slack. Toggling filters or TINs deliberately leaves the widths alone.

The totals table gains two columns: an editable control total and a difference. Two traps here. Filling the table fires `cellChanged`, and so does writing the difference back into its cell. So an `FFillingTotals` flag, raised with `QScopedValueRollback`, must swallow both. The handler also has to ignore any column but the control one and any row outside `FReport.totals`. The typed value is stored on the report itself, so it survives into saves. Sums and counts go through `GroupedAmount` and `GroupedCount`, and the existing test's expected "1000.00" becomes "1,000.00".

For saving, the dialog should get the extract's folder plus a bare name, not one joined path. Finding the folder has edge cases. "/W2.txt" must yield "/", not an empty string, so a slash at position 0 keeps one character. A bare "W2.txt" yields "". Backslash paths are handled too. For printing, I'm dropping the line-by-line text path and using a `QTextDocument` at a small fixed point size. When the printer targets a PDF file, I'll render through a `QPdfWriter` into a memory buffer. That buffer is then written with `ReplaceFileWithRightsOf`, the same way the other report formats are saved. The writer gets the printer's layout, and it passes its final orientation back to the printer for next time. The dialogs also need to propose the PDF name.

Tests should pin down:
- the grouped totals text;
- the proposed name and folder for each path shape, including "/" and "";
- a failed rule appearing as the headline;
- control-total edits updating the difference without recursion;
- a new report resetting the filter, the TIN display and the group selection.